A session handler often ends its socket from inside its own callback: when a receipt arrives, or when the peer closes. The socket must not touch any of its own state after such a callback returns, and the event loop must keep running normally. Both the data case and the peer-close case need to be guaranteed and covered by tests.

The socket probably calls OnDataAvailable or OnSessionClosed in the middle of its own handling of a readiness event. After the callback returns, it likely goes on to use its members: it re-arms or checks its notifier, looks at its state, or handles the close that arrived together with the data. If the handler has reset the owning pointer, all of that runs on freed memory. The handler itself is a std::function held by the socket, so it is destroyed while it is still running. That is why the test lambda copies the address of its flag into a local before calling link.socket.reset(), and reads nothing it captured after that point. The fix I want is for every call into a handler to be the last thing that touches `this`. Where more work must follow, the socket should check a liveness token set from its destructor, rather than try to reorder every path by hand.

The test has two data rows. In the first, only OnDataAvailable is set and the peer writes "ab". In the second, the peer writes "ab" and then closes, and only OnSessionClosed is set. The second case means data may be handled first, with no data handler, before the close is seen. The test waits for the flag, then lets the loop run a further 20 ms and checks that link.socket is still null. Any later notifier or timer firing into the dead object should then show up as a crash or a sanitizer report.